The plots, the printed report's date and the help window ask the whole language manager just to learn the current language and its number format. They should know the language in use, and its number and date format, without that dependency. Until a language is chosen, Spanish applies.

Today, code that shows numbers or dates reaches the language this way: `enCifras` in the laboratory drawing code, the `Paginador` in the report, and the BER plot's axis caption call `formularios::Idioma::actual().locale()`. The help window calls `Idioma::actual().codigo()`. Each of these calls goes through the `Idioma` singleton. That ties drawing and report code to the class that owns the translators. Calling it may also create the singleton earlier than the program intends, though what its constructor does still needs a look. I want a small free-standing record of the language in use, which is Spanish by default. `Idioma::instalar` updates it each time it sets `codigo_`. Two free functions, `idiomaEnUso` and `localeEnUso`, read it. `Idioma::locale()` then goes away, so every caller has to move over.

I'm keeping the plain `codigo_` inside `Idioma` alongside the record. Whatever still uses `codigo()` is left alone, and `instalar` sets both values on the same path. One case to think about is output produced before any language is installed: the plots then format numbers the Spanish way, which is the stated default. The function-local static gives a defined value even if it is called early. In the test that walks through every language, I'll check that `localeEnUso().toString(0.5)` matches `QLocale(idioma)` for each one. That pins down the decimal separator the plots use after each switch.